The scripted test user cannot answer the new value-selection question that code under test can now ask through the user interface. Tests need to script its answers, including cancel, and see which data-set lines were offered, so they can cover value-selection flows without a real dialog.

TZelGivenUser is a test double for IZelUser. It answers each kind of question from a scripted source: InputBox takes the next queued entry in InputAnswers, and ShowGroupManager calls the GroupManager function if one is set. Every question is logged in Asked so tests can check what came up and in what order. The interface now has AskValueSelection, which takes a caption and a list of data-set lines, and the double has to override it or it will not compile. I follow the InputBox pattern with a deque of optional TZelValueSelection answers, each one popped in order. An empty queue, or a queued nullopt, means the user cancelled.

I also keep a copy of the dataSets that were passed in, in ValueSelectionLines, so a test can check what the user was shown. Only the most recent call is kept, which is enough for single-dialog tests. The override should log the caption in Asked. Tests should cover a queued selection being returned, cancel on an empty queue, and the recorded lines.